A copied fighter inherits its source's live input: held buttons, the last network packet and the remembered camera state. It should begin the way a newly built fighter does, keeping only its setup. Separately, once a network input packet has arrived, the character reports a packet as applied forever after, even on frames that received none. A packet should count as applied only for the one update that follows it, so later frames are not read as fresh network input.

The constructor currently zeroes m_input and marks every input code free with freeTime set to kLongFreeMs. There is no copy constructor of ours, so a copy takes m_input, m_appliedPacket and the packet flag straight from the source. I will move that reset into a helper and call it from both the normal constructor and a new copy constructor. The copy constructor copies only the base, the m_inputHandlers table, m_network and m_padInput. I prefer naming those few members over default-copying everything and then undoing parts of it. I need to check that m_appliedPacket and the packet flags have in-class initialisers, since the copy constructor will not set them. ClearInput zeroes m_input, but those fields sit outside it.

ApplyInputPacket sets m_packetApplied = true, and nothing in this file ever clears it. I will have ApplyInputPacket raise a pending flag, m_packetPending. Update will then move it into m_packetApplied and lower it. That way m_packetApplied is true for exactly the update after a packet and false on updates without one. Two packets before one update still give a single applied frame. I also want ShiftInput to run before m_appliedPacket is overwritten, since it probably expects the previous packet's state. Tests should check that a copy has every code free with no packet applied. They should also check that m_packetApplied is true for one Update after ApplyInputPacket and false on the next.